Passing a null pointer to the frame panel's SetIcon does not reliably clear the icon today; the call hands the null straight to the stored icon's Assign. Callers need a simple way to remove the grabber icon. SetIcon(nullptr) should empty it, so Paint stops drawing the icon square and gives the grab lines back their full length, and Icon() still returns a usable, empty icon afterwards.

TKpFramePanel keeps the icon as a plain TIcon member. SetIcon copies into it with icon_.Assign(icon), and Icon() returns its address. Nothing guards against a null argument, so SetIcon(nullptr) depends on whatever TIcon::Assign does with null, and I should not count on that. I see no clear call on the member, and replacing it in place would need TIcon to be assignable from a fresh object, which I still need to confirm. I will hold the icon through a std::unique_ptr<TIcon> that always starts out filled. A non-null argument keeps using icon_->Assign. A null argument swaps in a new, empty TIcon. That way Icon() never returns null, and Paint can keep testing Empty() without a null check.

Paint's two branches change to icon_->Empty() and draw through *icon_, so both grabber placements behave the same. The header needs <memory>, a comment on SetIcon saying that nullptr empties the icon, and Icon() returning icon_.get(). One edge case: after SetIcon(nullptr), any pointer obtained earlier from Icon() refers to the discarded object, so callers that keep that pointer need a look. A test should set an icon, then call SetIcon(nullptr), and check that Icon() is non-null and Empty(). It should also check that painting then leaves out the icon square.